The drive bookkeeping is written twice, once in the Unix drives code and once in the Windows one. Each keeps its own drive-list override and its own record of the last folder shown on each drive, with the same rules: an override replaces the real list, setting it forgets the remembered folders, and a remembered folder that no longer exists stops standing for its drive. Those rules should be defined in one place so the two platforms behave the same and cannot drift apart. Drive listing, folder recall and fallbacks must work exactly as they do today.

Today this file has a `DriveState` struct behind a function-local singleton `state()`. It holds the override list, the `MountTableWatch`, the cached `mounted` list, and a `QHash` of remembered folders per drive. `drives()` returns the override when it is non-empty. Otherwise it re-reads `mountedDrives()` only when the mount table has changed. `currentFolderOfDrive` returns the remembered folder only if `QFileInfo` still says it is a directory, and falls back to the drive itself. `setDrivesOverride` stores the list and clears the remembered folders. The Windows file repeats the override, the folder table, the directory check and the clearing, and differs only in how drives are found and keyed.

I want to move the override list and the remembered folders into one shared module, and leave each platform file only what is truly its own. Here that is the mount-table cache. It does not need to be global anymore, so it becomes a small struct held as a static inside `drives()`. The directory-existence check should live in the shared lookup. Then `currentFolderOfDrive` in both files reduces to "remembered or the platform default", which is the drive itself here and the lowercased key plus backslash on Windows. `setDrivesOverride` leaves both platform files. Its clearing of remembered folders has to survive in the shared setter. I still need to check that drives.h, or wherever callers get it, still declares it with the same meaning.

Keying stays platform-specific. This file cleans the path with `cleanAbsolute` and uses `driveOf`, while Windows lowercases the key and stores native separators. So the shared store should take keys and paths as given. Tests should cover four things: a non-empty override replaces the mounted list, and an empty override falls back to it; setting an override forgets remembered folders; a remembered folder that has since been deleted falls back to the drive; a remembered existing folder is returned.